Our tests cannot yet catch a file reader that reads a whole file when it only needs its beginning. Such a reader only slows a run down, so nothing fails. We want a test to fail whenever a reader takes in more than it needs, for example when a huge file ends in gigabytes of zeros.

This test helper header already has RunWithFileSizeLimit. It forks, sets a limit in the child, runs a body, and turns the wait status into an exit code, or -1 when the child did not exit normally. Right now nothing can bound how much memory a reader takes. The tests I want build files for ReadPieceTable, ReadMapInfo and ReadSectorGrid, each followed by a 4 GiB tail of zeros. A reader that loads the whole file would only thrash the machine, and the test would never fail. So I am adding RunWithMemoryLimit, shaped like the file-size helper. It sets RLIMIT_AS in the forked child to the limit the caller gives, so a reader that tries to allocate the whole tail fails inside the child. The parent gets -1 or a nonzero code, and the test's process stays untouched.

An address-space limit and AddressSanitizer do not mix, because ASan reserves huge regions up front. The calling test therefore skips under __SANITIZE_ADDRESS__. The test gives a 1 GiB limit and returns nonzero from the body when a parsed value is wrong. That way a wrong parse, a failed allocation and a crash all fail the test, while correct early-stopping readers exit 0. The test file also needs sys/wait.h.